The article list screen (Tutorials, News, About) gives no sign when it shows a kept first page because the network is down. Readers cannot tell the list may be stale and have no quick retry. The screen should show an offline notice with a "重试" action that loads the list again.

ArticleListScreenState today exposes the paged model, loading, loadingMore and errorText. When the first page comes from what was kept rather than from the server, the screen looks the same as with fresh data. Other screens (events list, calendar, profile, article detail, VIP plans, recharge packs) are getting the same kind of notice. So rather than adding loose booleans and a retry method here, I give this state its own OfflineNotice member and expose it as a CONSTANT QObject pointer property, offline. QML can then bind to it the same way on every screen. The object lives as long as the state, so CONSTANT holds, and the shared type keeps the wording and retry behaviour in one place.

The header needs to include OfflineNotice.h, unless something it already includes brings it in; that still needs a look. The source also has to feed the notice. It should show when the first page is a kept answer, clear once a live page arrives, and its retry should reload the list. Changing kind probably also needs to reset it. A test should pin down that a kept first page raises the notice, that a fresh load clears it, and that retry triggers a reload.